A headless scripted run keeps every trace line and every tone in memory until it ends, and only then writes tones.txt and trace.txt. A long script therefore uses more memory the longer it runs, and a run that is killed part way leaves no record of what it did. I want `wordpal --headless` to write these two files while the run goes, so memory stays flat whatever the script's length. The files must be byte-for-byte what a run held in memory produces, because the golden files are checked against that output. A half-written file must never appear under its real name.

Right now run_headless collects tones and trace lines in the HeadlessHost and copies them into HeadlessResult::tones, ::trace and ::trace_us. write_run_files then builds tones.txt and trace.txt as whole strings and hands each one to OutputFolder::write. Shots already have a sink, on_shot, so they can go to disk as they are taken. Tones and trace have nothing like it, and they are what grows with script length.

I'll follow the pattern on_shot sets. HeadlessOptions gets on_trace and on_tone, of types TraceSink and ToneSink, and run_headless passes them to the host's new set_trace_sink and set_tone_sink. When a sink is set, the result's vectors stay empty, and the comments on tones and trace need to say so. The file writing itself goes in a small class that holds two OutputStreams, one for tones.txt and one for trace.txt. Its attach fills in both options, and its finish gives both files their real names. OutputStream writes under a hidden temporary name and renames only when finished, so the folder keeps its promise that only complete files carry their names. A stream dropped unfinished removes its temporary file. I could instead let callers append to a plain file themselves, but that would break the rule that a named file is a finished one.

write_run_files gains an optional StreamedRunFiles pointer. When the pointer is given, it calls finish in place of building the strings. I keep it optional, defaulting to null, so write_headless_output and any other callers behave as before. To keep the bytes identical I'll pull the line formatting into tones_file_line and trace_file_line and use them on both paths. trace_file_line uses clock_text, and the fallback of 0 for a missing trace time stays on the in-memory path. attach captures `this`, so the object has to outlive the run, and its comment must say so. The command-line entry point still needs a look to wire this in. finish runs after the shots and before report.json, which keeps the report written last.

The test runs one script twice, once held in memory and written whole, once streamed into a second folder with shots also streamed. It checks that the streamed result's trace, trace_us and tones are empty, that both folders hold the same file names, and that every file matches byte for byte. Partway through the run it checks that neither tones.txt nor trace.txt exists yet. A separate OutputStream test checks that only a hidden .wordpal-*.tmp file is there before finish, and that a stream dropped unfinished leaves nothing behind.